The analysis dialog defines its own private 4096 limit on charge and voltage histogram bin counts. Other parts of the program likely rely on the same limit. The dialog should check against the one shared value so the limits cannot drift apart.

Today AnalysisDialog keeps a file-local constant, maxBins, set to 4096. on_buttonBox_accepted compares the charge range (chargeMax − chargeMin) against chargeWidth × maxBins, and does the same for the voltage range, warning when the range is larger. The histogram code that allocates the bins probably has its own notion of the maximum, so two copies of the same number could end up disagreeing. I'll use the shared paramsKeys::maxBinCount instead and delete the local constant. I still need to confirm that paramsKeys::maxBinCount exists, holds 4096, and is declared in a header this file includes.

The warning strings still spell out "4096" literally. If the shared value ever changes, the text will be wrong. I'm leaving them as they are for now, but building them from the constant is worth a look. The comparison stays a strict greater-than, so a range of exactly width × count is still accepted. A test should pin that boundary and check that a slightly larger range triggers the warning for both charge and voltage.